Converting an HEIC photo that carries an Apple gain map to JPEG with HDR kept is slow. The gain map is read only after libheif has been opened on the photo itself, and that read sits squarely in the conversion's path. The map should be read alongside the photo's own decoding, so that HDR output costs little more than a plain JPEG. Behaviour must not change otherwise: a map that cannot be read still yields the plain JPEG, and photos without a map are untouched.

Today ConvertHeic checks keepHdr, the JPEG format and HasAppleGainMap. It then calls OpenPhotoWithLibheif on the photo and, through photo.handle, reads the map with ReadAppleGainMap. Only after that does ConvertOpenedHeic decode the picture. The map decode therefore runs strictly before the main decode, on the same context. The fix is to start that read early on a separate thread, using a libheif context of its own, and to wait for it only when the JPEG writer actually needs the map. That happens after the base JPEG is encoded. So Destination::gainMap becomes a callable that yields the map, or null, on its first call. WriteWithGainMap calls it late, and it must handle a null or empty result by falling back to the base alone.

I considered keeping the shared handle and just deferring the read. That would not overlap anything, and sharing one heif context across threads is doubtful. Reading through ReadAppleGainMapFromFile gives the thread an independent context, limited to a single decoding thread. libheif must already be loaded before the thread starts, so I call Registry().useLibheif() in the condition, and libraries are never loaded concurrently. I also call useAvcodec() first so libheif can pick libavcodec over libde265 for the map. Because the decoder list could change while libheif chooses from it, heif_decode_image runs under a shared lock on HandleRegistry::DecoderListLock.

There are several edge cases. std::async can throw system_error when no thread is available, and then the callable runs the read inline. Exceptions inside the read become nullopt. The lambda copies the path and EXIF, but it holds photo by reference, and the future is local to ConvertHeic, so it must be consumed or destroyed before photo goes away. The future's destructor blocks, which covers error paths where the writer never asks. Tests should pin down four things: a gain-mapped HEIC still gets its map, an unreadable map gives a plain JPEG, a map of mismatched aspect is dropped, and a run without threads still works.